When a layer's source is footage whose alpha is interpreted as premultiplied against a matte colour, the renderer hands that frame to the layer pipeline unchanged. The pipeline expects straight colour, so such layers come out with dark or matte-tinted fringes at edges and in semi-transparent areas. Premultiplied footage, including when it is viewed through a proxy, should composite the same as straight footage.

Right now Renderer::SourceFrame builds the source render request, calls DrawItem into out.w, and returns its result directly. Nothing looks at how the source's alpha is interpreted. Footage set to PIN_Alpha_Premul therefore reaches the straight-alpha layer pipeline with its colour still multiplied by alpha and blended against the matte colour. That is the source of the fringing. I plan to fix it at this one point. Once DrawItem succeeds, I look up the sequence spec that actually produced the pixels: the shown proxy from ShownProxy(src) if there is one, and otherwise R(src).seqSpec, but only when the item is BEE_KindFootage. I read its interpretation with PIN_GetInterpretation. If alpha.type is premultiplied, I lock the frame and call PF_PremulColor with a matte pixel built from alpha.red/green/blue and alpha set to 255.

I am doing this per frame in SourceFrame rather than inside DrawItem. DrawItem is probably also used for compositions, and those are already straight and must not be converted a second time. A source with no sequence spec, such as a comp, returns 0 and is left alone. Errors from the interpretation lookup or from Locked::error() are passed back to the caller. I still need to confirm that PF_PremulColor with a null effect ref and 0 is the right direction, meaning it un-premultiplies, and that it is valid here. Tests should pin down that premultiplied footage against black and against a coloured matte composites the same as its straight equivalent, that straight footage and comps are unchanged, and that a proxy's own interpretation is the one applied.